When a WAV sound effect has a damaged header whose block size does not match its samples, the kit's warning wrongly goes on to list the supported formats, as if the format were the problem. The warning should just say the header is damaged and that the sound is not loaded.

Today `WrongSamples` checks channels and rate, then checks that `blockAlign * 8` equals `channels * bits`. If that last check fails it returns a "WAV header cut short or damaged" reason. `ExamineEffect` puts any reason into one message that also states what a sound effect may be: PCM of 8, 16, 24 or 32 bits or 32-bit float, mono or stereo, within the rate limits. For a damaged header that tail points the user at the wrong fix, because the format itself is fine. I will take the block-size check out of `WrongSamples` and give it its own message in `ExamineEffect`, after the format check and still before `dataBytes / format.blockAlign`.

Once channels and bits have passed, a block size that matches cannot be zero, so the division stays guarded. A file that has both a wrong format and a bad block size still reports the format problem first. Any other caller of `WrongSamples` still needs a look, because it would no longer catch a mismatched block size. A test should feed a valid-format WAV with a wrong `blockAlign` and check that the damaged-header message has no format list and that the sound is refused.